A follower's control step can compute a target while Active, and then another thread can latch an e-stop before that target is written. Today that write can still go out or be counted as applied. After an e-stop lands in that gap, the write must be dropped and nothing counted as applied.

Right now a period runs in two stages. `control_step` produces a target while the core is Active. Later, `on_write_result` records whether the write succeeded and bumps `commands_applied`. An e-stop from the host can arrive on another thread between those two stages. If the write path only looks at the state it saw when it built the target, it can push a command to hardware after the e-stop and count it as applied. That is the wrong behavior for a stop latch. A re-check immediately before the write, `write_still_allowed()`, is narrower than locking the whole period against e-stops, and an e-stop should never wait on a control period anyway. `on_write_result` also has to refuse to mark the write applied once the state has left Active, even if the caller reports success.

The test should pin down this exact sequence. A target is produced at 8.001 and the check passes while the core is still Active. Then `estop("host")` latches through the usual helper. After that the check fails, and a successful write result at 8.002 comes back with `applied` false and `commands_applied` still 0. The caller that does the write probably needs the same re-check, which still needs a look.